When the updater is started through a link the player made, the name migration judges the link's name. That can rename the real file, leaving the link pointing at nothing, or replace the link with a copy. A player's link and the file behind it should be left as they are.

Right now `migrate_updater_name` fills `settings.program` from `platform::started_executable_path()`, which is the name the player started, possibly a link. The migration decides by that name, and when it isn't canonical it copies itself and hands a rename over to a helper. Through a link, that either moves the file the link leads to, breaking the link, or replaces the link with a copy. The link's name says nothing about the file's name. I'll make `program` the running file with links resolved (`current_executable_path()`) and record separately whether the start went through a link (`started_link()`), as a new `started_through_link` bool in `NameMigrationSettings`.

I don't want to just resolve the link and then rename the target, because the player's link would still dangle. So when started through a link, the migration is simply not needed. I also update the struct's comments to match. The test fixture needs the new field set explicitly to false. The not-needed test should check that a link start returns `MigrationNotNeeded` and creates no data folder, and that the skip flag written in capitals still reaches the helper once the flag is cleared.